Children that the program forks while a termination-signal hold is in effect inherit SIGTERM and SIGINT as blocked. Spawned tools and helpers then ignore Ctrl-C and kill requests. Forked children should get these two signals back as the process had them before it ever started holding them.

Today TerminationSignalHold blocks SIGTERM and SIGINT. It records in unblockAtEnd which of the two were not blocked before the hold, and release undoes only those. A fork() during a hold copies the blocked mask into the child, and nothing there restores it. An exec'd program keeps the mask too, so it won't die on SIGTERM or SIGINT. Restoring at each spawn site would miss forks done inside libraries. A pthread_atfork child handler covers every fork. I register it once, on the first hold.

unblockAtEnd is rewritten for each round of holds, so it can't serve the child. A later round may start while the signals are already blocked for some other reason. I keep a separate unblockInChildren, captured at the process's first hold, and the child handler unblocks exactly that set. A child forked when no hold is active then has nothing blocked that it shouldn't have.

A test should fork during a hold and check in the child that pthread_sigmask no longer shows SIGTERM or SIGINT blocked. It should also check that a signal blocked before the first hold stays blocked.